Loading large files is slower than it needs to be. The loader reads in small chunks and grows its output string as it goes, which causes repeated reallocations and copies. Load time should scale better with file size, and the file's contents and error behaviour should stay the same.

LoadFile opens the path with fopen in binary mode and reads it with fread into a 16 KiB stack buffer. It appends each chunk to loaded.bytes, and the string reallocates whenever it runs out of capacity. For a large file that means many small reads and several copies of everything already read. The fix is to ask fs::file_size for the expected size first and reserve that much capacity before reading, and also to raise the buffer to 64 KiB so there are fewer fread calls. I use the error_code overload so that a failure to get the size (a special file, or a permissions quirk) just skips the reservation. It must not turn into an exception or an Unreadable result.

The size is only a hint. Reading still runs until fread returns 0, so a file that grows or shrinks between stat and read still comes out correct, and ferror still maps to Unreadable. Reading straight into a presized string would break in exactly those cases, which is why I keep the loop. A 64 KiB array on the stack should be fine, but it is worth a quick check on threads with small stacks. Tests should check that the bytes match exactly for an empty file, a file smaller than the buffer, and a file spanning several buffers. They should also check that an unopenable path still reports Unreadable.